Two alarmcfg instances, whether two windows or a window and a command-line run, can touch the settings directory at the same moment. One can be cleaning out leftover temporary files while the other is staging its writes, or one can read half of a set of fields while the other is replacing them. This can lose or mix settings. Only one instance at a time should work with the directory. Another instance should wait briefly, and if the directory is still busy after that, it should give up with a clear message telling the user to try again later.

Today FileStore works on the directory without regard for anyone else. ensureDirectory deletes every regular file that looks like a cut-off temporary ("k1.cck.AbCdEf"), and writeAll stages each file and then renames the whole set through ReplaceFiles. A second instance running ensureDirectory in the middle of that would remove the first instance's staged files. Reads that belong together, such as exporting a profile, can also see a mix of old and new values.

I'll add hold() and release() to Store. The base versions return true and do nothing, because nothing else shares those stores. The HeldStore RAII guard lets callers hold the store across several steps, and the holds nest: FileStore counts them in m_holds and creates a SettingsLock only for the first one. That matters because export and ProfileFromStore hold the store while RestoreMainPage and related reads run, and ImportProfile holds it around StoreProfile, which reaches writeAll, which holds it again. A non-nesting lock would block against itself there. The wait is kLockWaitMs, 2000 ms, which is long enough to outlast one write and short enough for a user to sit through. When the lock reports Busy, I record a translated error and return false, so writeAll stores nothing and ensureDirectory skips the cleanup. Where no lock can be made at all, such as when the directory is missing or read-only, the store goes on without one, since nothing can be written there anyway. Holding a unique_ptr to a forward-declared class means FileStore needs its destructor and move constructor defined out of line.

Other callers need changes too: ImportProfile, ProfileFromStore and MainPage::exportProfile should hold the store, and the test helper that lists directory entries must skip SettingsLock::fileName(). Tests should check that a second holder gets the busy error and that writeAll then leaves every file unchanged. They should also check that nested holds do not deadlock and that the lock is let go after the last release.